The animation replay tests assume the importer only ever turns a character about +y in whole quarter turns. They read that turn back out of the report's wording. The importer now also stands characters upright, so a model authored with another up axis can be turned about other axes, and this test can no longer recover the turn from text. The report can also say a rest mesh was lowered, not raised, to stand on the floor. The tests should check replayed motion against whatever turn the importer actually applied, and read floor placement in both directions.

Right now `read_report` scans each report line for "turned by " together with "about +y", takes the degrees with `atoi`, and divides by 90 to get `quarter_turns`. `turn_y` then builds a rotation about +y from that count, rounding cos and sin so the entries come out exact. Both replay paths multiply by that matrix: the glTF one in `replay` and the DirectX dance test. The Minetest test pins `quarter_turns` to 2. The floor offset comes from the same scan, but only from lines starting "stood on the floor: raised by ".

That model stops holding once the orientation stage turns the scene upright as well as to face +z. A z-up file needs a turn about x, possibly combined with one about y. No count of quarter turns about +y describes it. The report's "turned by … about +y" phrasing may also no longer appear, and then `quarter_turns` silently stays 0. The replay would compare against an unturned skeleton and fail for the wrong reason, or pass by accident on a symmetric pose. Parsing prose for a 3×3 rotation is fragile anyway.

The importer's result now carries the turn itself as a 3×3 `turn`. I'll use that directly. A small `turn_of(const zimport::Result &)` copies it into a `Mat`, leaving the translation column zero as the old matrix had it. Both replay sites call it in place of `turn_y(facts.quarter_turns)`. I could extend the report parser to read arbitrary axes and angles, but that would just re-encode in text what the result already holds as numbers. It would also tie the test to report wording again. I'm dropping `quarter_turns` from `ReportFacts` and `turn_y` entirely. `read_report` stays in use for the joint→node map and the floor offset, which have no other source here.

For the floor, the importer can now also lower a rest mesh that sits above the floor, and it reports that as "stood on the floor: lowered by ". I'll accept that prefix too and store it as a negative `raised`. That way the one field keeps meaning "displacement up", and the replay's arithmetic stays as it is. The offsets are 30 and 31 characters, the lengths of the two prefixes. If neither line appears, `raised` stays 0 as before.

The Minetest assertion should keep its intent: that character is known to need half a turn about +y. I'll compare `turn_of(r)` entry by entry against the explicit matrix with −1, 1, −1 on the diagonal. I'm using exact equality there, as the old test did with its integer count. That assumes the importer produces exact signed unit entries for axis-aligned turns, which is probably the case, but if the turn is ever computed with floating noise this should become a near-comparison. The DirectX dance test needs no new expectation. It only has to feed the real turn into its comparison, so an upright turn the file needs is exercised rather than ignored.

The header comment describing the check should say the turn comes from the importer's result, not its report. The report still names each joint's node. What the tests should pin down is the same as before: skinned positions from the source skeleton, turned and brought into source units, match the reference skinning frame by frame. They should now do it under the importer's actual orientation, whatever axis it turned about, and with floor placement read whether the mesh went up or down.